When a system file declares an end section in [Common] but that section is missing, the file was cut short. Its last configuration section is then incomplete, yet it is still read, and any offsets it lost come back as zero. Such a partial configuration should be left out and not taken as real data.

Today ReadConfigurations walks the configuration sections from 1 up to kMaxConfigurations and parses each with ParseSection. Any value that does not fit is dropped and the rest is kept. Nothing tells a whole file from one cut off partway. If the file stops inside its last configuration section, that section still parses. The values it lost keep their defaults, so offsets read as none and the configuration is taken as real. The comment names the system file's reader as having already decided this: on such a file, a last configuration section is not whole.

I want this reader to agree with that. Before the loop, I read [Common]'s EndSection and check whether kSystemFileEndSection exists. The file counts as cut only when an end section is promised but missing. Files that promise nothing are read as before. Inside the loop, after parsing, a cut file whose NextSectionName is empty means this is the last section. I break there, so that section is dropped, along with any that would follow.

A test should use a file with EndSection set and the end section truncated. It should show the final configuration left out and the earlier ones kept. It should also show that a file with no promise, or with its end section present, keeps all its configurations.